The simulator process test duplicates coverage that other suites already provide, and the test file carries more ceremony than it needs. One big test checks listing and probe exchange, but also fault injection, set/get over the command line, vanish, and the traffic log. The device, server and end-to-end tests already prove those against the simulator. The extra checks make this test slow and brittle and repeat proofs that live elsewhere. Trim this test to what only it can show: listing and raw exchange over the socket, plus bad-input refusal. Keep the helpers compact.

Right now `ProbeExchangeAndFaultsOverTheSocketAreLogged` starts the simulator with `--traffic` pointing into the temp dir and opens a `watch` client. It then does a long sequence. It lists the devices and exchanges gain, thbound, touch and bulkread. It reads `traffic.log` for three expected lines. After that it drives `fail`, `set`, `get`, `garbage` and `vanish` through the command line and checks that the watcher sees `removed path=` and that the device drops out of `list`. Much of that, faults, set/get and the traffic log, is what the device, server and end-to-end tests exercise when they drive the service against the simulator. I want this process-level test to prove what only it proves: the binary starts, lists, and answers raw requests on its socket.

So I rename the test to `ListingAndExchangeOverTheSocket` and add a short comment saying where the dropped coverage lives, so nobody re-adds it thinking it's missing. The watcher client and the traffic file go away, and `start` no longer passes `--traffic`. The exchange checks stay: gain, the touch report length, a malformed `setfeature zz` giving `error`, and bulkread giving `fail`. The trailing fault and vanish block goes entirely. That should probably also make the test less timing-sensitive, since `waitClosed` and the watcher read were the slow waits.

One assertion from the dropped block still has value here: `set` on an unknown feature must exit non-zero. That is bad-input refusal, so I move it into `BadInputIsRefusedWithAMessage` after the simulator is started. In the same test, the two `--device` rejection cases each check a non-zero exit and a message fragment, "firmware" and "nosuch". The only difference is the spec and the word, so I fold them into one loop over pairs. The check that no socket file exists still runs after both. Previously it sat between the two cases; after the loop it covers both, which is at least as strong.

I also tighten the helpers. `request` and `send` become one-liners. `setFeature` chains the two `replace` calls into the return. Since `QByteArray::replace` returns a reference to the mutated array, that chaining behaves the same. In `command`, I decode the answer by taking everything up to the first NUL with `split('\0').first()` instead of `indexOf` twice. For an answer with no NUL, split returns the whole array, which matches the old fallback to `answer.size()`. For a leading NUL, it gives an empty string, the same as before.

In `cli`, when `waitForFinished` times out, the old code killed the process and waited again. `QProcess`'s destructor kills a still-running child and waits for it, so the explicit kill is redundant. I return empty and note that in a comment. The exit code and output in that case were already defaulted, so callers see the same result.

I need to check that `QFile` and `m_dir` are still used elsewhere: `QFile::exists` is, and `m_dir.isValid()` stays in `start`. The `setFeature` helper is still needed by `command`. After this, the tests should pin down a few things: listing shows the four devices with four `iface ` lines, the raw exchange values and lengths hold, malformed and unsupported requests answer `error` and `fail`, and bad device specs and unknown feature sets exit non-zero with a useful message.